On high-DPI displays the notification-area icon looks blurry, because only a 16-pixel image exists and the program always asks for that size. The program and alarms icons are also limited to a few small sizes. The tray icon should be drawn from an image made for the small-icon size of the current display scale, for every scale from 100 % to 300 %. When the scale changes, an icon already in the notification area should take the new image. An icon not yet shown must stay hidden. The program icon should go up to 256 pixels.

Today the tests get the tray image from a local helper, TrayImage, which calls TrayIconImage with only the module handle. That returns a shared icon loaded at a fixed 16 pixels. The resource tests say why nothing better is possible. The tray group holds a single 16-pixel entry. The program's group has 16, 32 and 48. The alarms group has 16 and 32. At 150 % or 200 % the shell has to stretch that 16-pixel image, and it comes out soft.

The fix has two halves, and the tests have to follow both. First, the icon resources need more images. The tray group needs every small-icon size from 100 % to 300 %: 16, 20, 24, 32, 40 and 48. The alarms icon runs from 16 to 64. The program's icon needs ten sizes from 16 up to 256. The group entry stores its width in one byte, so 256 appears there as 0. The group test should check the tray list in full. For the program's ten entries it is enough to check the count, a first entry of 16 and a last entry of 0, rather than spelling out every pair.

Second, the image has to be picked by DPI. TrayIconImage will take a dpi. It will ask SystemMetricForDpi for SM_CXSMICON and load exactly that size. A plain GetSystemMetrics call would only give the system DPI, not the DPI of the monitor in question. Keeping the shared-icon path is not an option either, because a shared icon is cached by the system and is not meant to be destroyed by the caller. That does not fit loading a new size at each scale change. So the function will load a fresh icon and hand back an OwnedIcon whose lifetime the caller controls. In the test fixture this means TrayImage goes away. Instead, a member OwnedIcon is loaded at 96 DPI and passed with .get() to each Win32TrayIcon. The icon then lives as long as the fixture.

I want to measure the actual pixel size of a loaded icon in two places. ImageWidths already does this inline with GetIconInfo and GetObjectW, so I will lift that code into a small IconSize helper that returns a SIZE. The helper must still delete both bitmaps that GetIconInfo creates, and it must return zeros for a null icon rather than fail.

The new DPI test runs through 96, 120, 144 and 192. At each one the image must exist. The metric must equal MulDiv(16, dpi, 96), which is 16, 20, 24 and 32. That check keeps the test honest about what the metric means. The icon's width and height must both match the metric. This pins down that LoadImageW returns an icon of exactly the size the metric asks for.

For scale changes, Win32TrayIcon gains SetIconImage. It stores the new handle and calls ModifyIcon only when the icon is shown. The test needs both sides. A tray that has not received Loaded gets the 192-DPI image and must not appear in the notification area, because adding it there would bypass the loading state. A loaded tray gets the same image and must remain shown and present. Changing an existing notification-area icon is refused for a missing one, so IconPresent is a real check. Whatever receives the DPI-change message still has to be wired to call SetIconImage, and it must keep the new OwnedIcon alive while the tray uses it. I need to check that part elsewhere.